Navigation currently calls the FTP operations for CWD, CDUP, PWD and listing directly on the control connection. That ties the session's folder handling to FTP. Navigation should go through a file-system abstraction held by the operation context, so other back ends can be plugged in later. The FTP operations themselves should keep working as they do now.

Right now ChangeDir's functions take an OpContext, which wraps the ControlConnection. Navigation includes ChangeDir.h and ListFolder.h and calls changeDirectory, changeToParent, printWorkingDirectory and listFolder itself. folderAfterCwd, the function that works out which folder a successful change leads to, also lives in ChangeDir, so folder bookkeeping sits next to the FTP wire code. I want OpContext to hold a file-system object (ctx.fs) with currentFolder, changeFolder, changeToParent and list. The raw FTP ops then take a narrower FtpContext with the connection, reporter, cancel token and host. Navigation calls ctx.fs and never names FTP.

With that split, printWorkingDirectory is no longer needed. The FTP file system can parse PWD itself, and pathFromPwdReply stays public for it. folderAfterCwd moves into Navigation's anonymous namespace and does its own backslash-to-slash swap. The "getServerPath" trace moves into Navigation::getServerPath. DataChannel, ListFolder, HELP and the custom command all switch to FtpContext. The test fixture needs both context() and ftpContext(), so tests should drive changeFolder through ctx.fs and check that the CWD, CDUP and PWD replies behave exactly as before.